Cancelling activity in the browser engine has to tear down each in-flight page fetch by hand: disconnect, stop it, and schedule its deletion. Every caller must remember all three steps, or a fetch leaks. Stopping a fetch should also dispose of it in one step.

Today `CancelActivity` repeats the same teardown three times: for the script fetches, for each prefetch's fetch, and for `m_fetch`. Each time it calls `disconnect(this)`, then `Abort()`, then `deleteLater()`. `PageFetch::Abort` sets `m_blnDone`, stops the timeout and drops the transfer. Its header says `Finished` is no longer emitted after that. An aborted fetch that nobody deletes is almost never wanted, so I am folding the deletion into the fetch itself and renaming the call to `Discard`, so the name says the object is gone afterwards. I prefer this to a private helper in `BrowserEngine`, because every other owner of a `PageFetch` gets the same guarantee.

I am also dropping the explicit `disconnect(this)`. That relies on `m_blnDone` really suppressing `Finished`. I still need to confirm that in `PageFetch`, and check whether a queued `Finished` posted before cancellation could still reach the engine. Since `Abort` disappears, every other caller of it needs a look and a decision on whether `Discard` fits. This matters most where the caller keeps using the object afterwards. In the prefetch loop, `fetch` is now nulled even when it is already null, which stays harmless. A test should cancel with a main fetch, script fetches and prefetches in flight. It should then check that no finish handler runs and that each fetch object is destroyed once the event loop turns.